The list of things that can fail while the main window is built, and the fatal text each one shows, sit inside the main window header, which pulls in windows.h. Other code and tests can only use them through the whole window. They should stand on their own.

Right now the main window header declares the CreationFailure enum (None, MainWindow, Control, ContextMenu, StatusBar) and CreationFailureText. The main window source implements that function as a switch. It returns an empty string for None. Otherwise it joins the matching kFatal* message with kFatalSuffix. ShowCreationFailure returns early on None and otherwise shows the "Erreur" box. Because this all lives with MainWindow, anything that only wants the message text has to include windows.h and the window class.

I am moving the enum and CreationFailureText into their own wizard/creation_failure.h, with a matching source file, and including that header from the main window header. ShowCreationFailure stays where it is, because it actually calls into Windows. I could have kept the function in the window source and only moved the enum. That would leave the text still tied to the window code, so I am moving both. The kFatal* constants have to be reachable from the new source; where they are defined still needs a look. Any callers that include the main window header keep working through the new include. A test should check that each failure gives its own message followed by the suffix, and that None gives an empty string.